The model benchmark has two problems. First, it crashes as it exits. The cached stores live in a function-local static map, and that map outlives the platform's own statics, so tearing the stores down at process exit breaks. Second, the generator that builds the synthetic parameter unit (names, definition lines, tree, indirect and CN2 sections) is private to this benchmark, so other benchmarks or tests cannot build the same input. The benchmark should exit cleanly after printing its summary, and the unit generator should be shareable, with the generated text staying exactly the same.

Right now `fixture(count)` keeps a function-local static map from size to `Fixture`. Each `Fixture` holds a `model::CDataFile store`. That static is destroyed only at process exit, after `main` returns. The destruction order against the platform's statics (the message_box side and whatever the store depends on) is not under my control. A store destroyed after those statics are gone crashes at exit. That hides the real result of a run and makes the process look failed even though the figures printed.

The cleanest fix is to make the lifetime explicit rather than rely on static destruction order. I'm moving the map to namespace scope as `fixtures`, so `main` can reach it, and calling `fixtures.clear()` right after `benchmark::Shutdown()`. All benchmark runs are done by then, so no one touches a fixture afterwards. The summary printing that follows uses the reporter's collected numbers, probably not the fixtures, but I should check that it never calls `fixture()` again. If it did, it would silently rebuild a store, which would then outlive the platform at exit again. A Meyers singleton with a leaked pointer would also avoid the crash, but it skips the store's destructor entirely. Clearing inside `main` keeps normal destruction and puts it in a well-defined place. A comment at the map's definition should say why it must be cleared early.

The second part is pulling `parameterName`, `definitionLine` and `unitText` into a shared header, `GeneratedUnit.h`, under namespace `bench`, and bringing `parameterName` and `unitText` in with `using` declarations. That keeps the call sites unchanged. `valueLine` and the reply builders stay here because they are specific to this benchmark, and they keep calling `parameterName` through the using-declaration. The moved code must keep its exact behaviour. Names are a "Q" plus four letters, fixed length so that no name is a prefix of another. The four definition variants cycle on `index % 4`. Groups open every 50 parameters. Indirect lines go every 10 while `i + 2 < count`. The CN2 and DataFile footers stay the same. Any drift there would change what the timings measure.

The header also needs its own includes for `std::string` and `std::to_string`. Because the functions are defined in a header, they should be `inline` or otherwise safe to include from several translation units. I need to check that when I write it.

For verification, the benchmark should run to completion and exit with status zero, with and without repetitions. The text `bench::unitText(n)` produces should match byte-for-byte what the old local version produced for the sizes in `kSizes`.